The reference comparison judges a measured curve only by how far its current lies from the reference current at the same voltage. A part of the same type whose breakdown knee sits a few volts higher or lower therefore fails near the steep knee, although it is fine. The check should also honour the voltage tolerance in the settings, so a point passes when the reference shifted within that tolerance comes close enough. The drawn band should show this same two-axis tolerance.

Today, for each judged point, CompareWithReference interpolates the reference at the point's voltage. It then compares the deviation with AllowedDeviation of that reference current, which is the larger of the absolute and relative tolerance. ReferenceBand produces lower and upper edges only at the reference's own voltages. The voltage tolerance never enters either. On a steep knee, a few volts of shift means many microamps of difference, so good parts fail.

At voltage u, I want the edges to be the lowest reference current over [u − dU, u + dU], clipped to the reference's span, minus its allowed deviation, and the highest current plus its deviation. The reference is piecewise linear, so the extremes lie at the two clipped ends or at reference points strictly inside the range, and a small helper can scan those. I take these from the range's ends instead of applying the deviation at every point inside. That relies on the edges moving with the current, which holds while the relative tolerance stays below 100 %.

The header gains a public envelope function for one voltage, and the comparison uses it. WorstDeviation_uA stays measured minus the reference at the same voltage. WorstAllowed_uA becomes the band's reach on the side the point falls. The band now needs its own voltage array, because it bends at the reference points shifted by ±dU, clipped and de-duplicated. That means ReferenceBand takes an extra vector and the plot item stores a separate m_bandU. Tests should pin the band points for dU = 0 and dU > 0, including clipping at 0 V, and run a diode-knee table where shifts inside the tolerance pass and shifts outside it, or with zero voltage tolerance, fail. The existing Tolerance helper calls need the extra argument.